Converting a record file into a SQLite database leaves a database file behind when the conversion fails. If the record file is missing or unreadable, or writing into the database fails, the command still reports the error but an empty or half-filled database sits at the output path. Other output formats leave nothing on failure. A failed conversion to a database should leave nothing it created, so users are not fooled by a stray file. A database that already existed before the run must not be deleted.

Today convert_to_database opens the DrawDatabase at the output path first and only then reads the record file. Opening creates the file, so a missing record file produces a cannot_read result with an empty database already on disk. The same happens when database.add or database.commit fails: cannot_write is set and the counts are zeroed, but the file stays. The test for the other formats only checked the CSV path, so this went unnoticed.

I'll do two things. First, before touching the database I try open_stdio_file on the input with "rb". If that fails I return cannot_read with strerror of errno, falling back to EIO when errno is zero, and no database is ever made. Second, I move the current body into a helper, write_database, that fills a result passed by reference. The database object then lives only inside that helper and is closed when it returns. Only after that do I remove files. Deleting a file that a live handle still holds open seems unwise, and this keeps it simple. Before the call I record whether the output already existed. On any non-ok outcome I zero added and held as before. If the file is new, I remove it and its "-journal" sidecar, ignoring errors through an error_code. I don't remove an existing database, because a user's earlier data must not be lost because one run failed.

The command test should cover a missing record file with a .db output, exit code 2. After every failing case, none of the candidate output names, including d.db, should exist, and no ".part" temporary file should be left in the folder.